The steps that build a new database on an open connection are buried inside CreateDatabase, interleaved with its status messages and connection handling. They are: create and select the schema, make the tables and routines, upgrade, then empty and reseed. Other callers that already hold a connection cannot reuse them. I want those steps callable on their own, with the same behaviour.

Today CreateDatabase connects, posts status lines, and then runs an inline block. Under a TLenientSession, a TSQLScript runs CREATE DATABASE IF NOT EXISTS and USE on fields.Database plus the create-database script. It then sets the connection's database name so a reconnect lands in the new database and not in "mysql", and runs the definer-adapted procedure script through RunRoutineScript. After the lenient scope closes it calls UpgradeSchema and RunKosongkan. I'll lift that block into a function declared in the header. It takes the connection, the database name and an optional error sink, so it doesn't depend on TConnectionFields or the status sink.

The order has to stay exactly as it is. setDatabaseName must come right after the first script and before the routines, and the lenient session must end before the upgrade. CreateDatabase then shrinks to a single call and keeps its messages and return value. A test should check that after the call, db.databaseName() equals the given name, the tables and routines exist, and errors reach onError.